The level point maker is a process-wide singleton that callers reach through a global accessor. Code and tests that handle a level map cannot tell which maker belongs to that map, and maps cannot be isolated from each other. Each map should own its point maker, and callers, including the LevelPoints test fixture, should reach it through the map.

Today the LevelPoints fixture's Maker() returns the global GetLevelPointMaker(), even though the fixture already has its own map in rig_.map. Production code does the same thing. ReadPoints, GameLevel hover and click handling, the build panels and BaseLevelPoint's constructor all go through the singleton, and some reach hooks through CurrentLevelMap(). The result is that a test's map and the maker it drives are separate objects. State can also leak between tests, such as garbage that World::Unload clears explicitly. Moving ownership to the map, reached through map->Points(), ties each maker's lifetime to its map.

That means BaseLevelPoint needs a LevelMap& at construction. The panels need their owning LevelPanel so they can call GetMap(). Garbage sprite loading moves to GameServices' garbage list. In the fixture, Maker() just returns rig_.map->Points(). Tests should check that points created through Maker() show up in Map(), and that hover and select go through the map's own maker.